The JSON decoding code does not match the project's formatting style. In the double overload of Decode, each branch of the if/else chain sits on the same line as its condition. The code should be reformatted to the shared style so the whole tree stays consistent and style diffs stop showing up in reviews.

The double overload of Decode checks the JSON value in order. It takes is_double directly, casts int64 and uint64 to double, and otherwise returns the "cannot unmarshal into a number" failure. Each branch is written on one line with its condition. That is the compact form the formatter is now set to break apart, the same way it splits one-line case labels and long argument lists elsewhere in the tree. I only move each branch body onto its own indented line. I do not add braces or rewrite the chain as a switch, because either would be a real edit instead of a pure reformat.

Behaviour has to stay exactly the same. The order of checks, the casts, the error text and the final base::Ok() all stay as they are. The existing decode tests for double, integer and non-numeric inputs should pass unchanged, and no new test is needed. Other files are going through the same reformat, including include ordering and wrapped calls, so this change is one piece of that sweep.